The master list toolbar looks off and reads poorly. Its back button is labelled "Matrix" even though its tooltip says it returns to the quadrants. It shows icons only, so the actions are hard to identify. The Print action falls back to a save-disk icon, which is misleading, and gives no hint that it opens a dialog. The toolbar should read clearly and follow common desktop conventions.

Right now makeToolBar builds a QToolBar with 24×24 icons and the default tool button style. The back action's text is "Matrix" while its tooltip says "Back to the quadrants (Escape)", so the label and the tooltip disagree. The print action goes through themeIcon with QStyle::SP_DialogSaveButton as the fallback, which means a system with no "document-print" theme icon shows a save icon for printing. I'm switching to Qt::ToolButtonTextBesideIcon so the labels actually show. I'm dropping to 22×22, which is a common theme icon size. I'm renaming the back action to "Quadrants" to match its tooltip. Print becomes "Print…", since it leads to further interaction before anything happens.

For the print icon I'm calling QIcon::fromTheme directly and not keeping a different themeIcon fallback, because no standard pixmap really means "print". An empty icon is better than a wrong one, and with text beside the icon the button stays readable either way. Object names stay the same ("flipToMainWindow", "printMasterList"), so lookups by name should keep working. Any test that checks the back action's text as "Matrix" or the print text as "Print" needs a look and an update. A test should pin down the new labels and the text-beside-icon style.